The route walker cannot play world 8. It cannot get from world 7 into world 8: that needs the world-select hall, stage 9 on the map, and the hall's door to world 8. It also has no plan for the sheep butler's counting game in 8-6. In 8-7 it does not handle Falilina's dark copies, and her results go to the title screen instead of the map, so the walker would never know the route was finished. I want route 3 to run from the saves left by 7-7's secret goal through 8-7, with world 8's moon shards taken, and to finish when the title appears.

At present the walker's world-map logic finds its goal node by matching a stage or tower-stage node's stageNumber, or by heading for the next-world node when the wanted world is a later one. Nothing aims at the world-select node, and inside a stage FindTarget looks only for a shard, then for the goal or an ordinary door. The route counts as done only when the world map comes back from a stage after the last entry. Both 8-7 cases therefore fail. The chase after Hina is already a special case for a particular world, stage and area, and it uses a LateFightPlayer. In Fight, AsukaTactics and TubakiTactics are hooked in for their rematch stages. I'll follow those same patterns rather than invent a new mechanism.

For the hall, I'll treat stage 9 of a world as the world-select hall, which is how the route lists it (7-9). On the map, when the wanted world is the current one and the wanted stage is 9, the goal becomes the node whose type is kNodeWorldSelect. In the stage, a new FindWorldDoor runs after FindShard. It only applies when the current stage is 9 and an entry remains on the list. It picks the live object of kind 221 whose dir equals the next entry's world, sets the target at that door's x with y raised by 10, and marks it as a door so the usual door entry takes over. This keeps a shard ahead of the door and leaves ordinary stages unchanged. One edge case is a hall with no door for that world. Then the function returns false and the normal search runs, which is probably wrong but does no harm. Whether 221 is really the hall door's kind, and whether dir names the world, still needs a look at the object data.

For Falilina, the dark-copies test already contains the whole plan: keys, stop-short, sweeping shots, hearts and the great staff first, then the copies' aim with the drills foreseen. I'll move that into darkcopies::SetUp and darkcopies::FalilinaAim so the test and the walker share one version. In Stage, world 8, stage 7, area 2 then hands off to a lazily built falilina_ player. The "not in a stage" reset drops it along with the chase player.

For the sheep butler, the 8-6 fight builds a SheepStation at its arena station. That station supplies the FightPlayer's target and teaches it. Its arena is flat and closed, so while the foe is the current boss the fight player's buttons pass straight through. sheep_ is reset whenever the foe changes, just as asuka_ is. It must be created after the generic FightPlayer so that its own fight_ replaces it.

For completion, I'll add a second rule: reaching the title scene from a stage after the last entry also sets done_. Only Falilina's results do that, and the condition requires the stage list to be used up, so a title screen earlier in the route does not end it.

Other pieces need to change too. The header needs the new members and declarations. The try-walk tool needs saves for world 8: a writer that clears 7-7 only through its secret goal, plus a check that a stage which ends at the title counts as returned. The route segments for route 3 need adding. The test should still show the dark copies beaten and the title reached now that it goes through the shared helpers. The route segments should pin down the way through the hall into 8-1, the 8-6 clear, and the route ending on the title.